A line tangent to an ellipse or hyperbola away from its vertices is often not reported as touching it once. Sometimes it is reported as crossing twice a tiny distance apart, and sometimes as missing the conic entirely. This shows up especially for a conic drawn by its foci through a point X, and when the figure sits ten metres from the origin or is ten metres across. A tangent should meet the conic exactly once, at the touching point. A line moved slightly inwards must still give two crossings that are visibly apart.

Right now intersect_line_conic builds the quadratic along the line with line_quadratic. It treats the line as touching only when touches_by_rounding accepts the discriminant within discriminant_rounding's estimate of its own rounding. That estimate covers the rounding of the quadratic's terms, but not the error already baked into the conic. A conic defined by foci and a point leaves X off its own equation by far more than that, probably up to some thousand times the term rounding. So the tangent at X gets a discriminant just outside the narrow band. It then yields two crossings a hair apart or none, and the near-miss crossing shows up as a stray point beside X.

I don't want to simply widen touches_by_rounding's band. That would merge genuinely distinct close crossings on any conic, whatever its size. Instead I'll add a second check, used only for ellipses and hyperbolas. It accepts a discriminant of either sign within a wider allowance, 256 times the noise, the same factor the circle quartic uses. It merges the roots into the double root only when the two crossings, real or implied, lie within a thousandth of the conic's size. I'll get the separation from the discriminant, the leading coefficient and the direction length. Size comes from conic_size, which already exists further down for the conic-conic polishing. I'll move it above intersect_line_conic so both places share it. Parabolas and degenerate types get an infinite size, so the new check never fires for them. A zero leading coefficient returns early.

The edge cases are scale and offset: size 1 or 1e3, and the figure placed at the origin or about 1000.1 away. Scale is handled because the reach is relative to the conic size and the noise scales with the terms. The trouble is points in between, and on the hyperbola, points far out along the branch.

For a unit test, I'll build a conic through five points of x²/4 ± y² = 1, scaled and offset. I'll take tangents at several parameters and expect exactly one crossing within 1e-8 of (size + offset) of the touch point. A parallel moved inwards by 1e-5 of the size must still give two crossings more than 1e-3·size apart. At the figure level, the existing stray-crossing test for a circle on the normal should gain the perpendicular to the normal at X, and should check that no crossing lands beside X.